A local peer can keep a connection to our message endpoint open for as long as it likes by sending one byte at a time and never completing a frame. Today a connection is only dropped when it goes quiet for a while, so any steady trickle of bytes keeps it alive. The wanted behaviour is that every frame must arrive in full within a fixed time. A peer that is silent, stalls part-way, or trickles should be disconnected once that time runs out, however often it sends. This keeps slow or misbehaving peers from holding connections open indefinitely.

The existing stalledPeerDropped test covers two cases. One peer connects and stays silent. The other writes the first 12 bytes of a frame and stops. Both are expected to reach UnconnectedState within four times MbConnection::kIdleTimeoutMs. The name says what the connection enforces: a gap between reads. That is the weakness. Each arriving byte probably restarts the timer, so a client that sends a byte just inside the idle window never trips it and never finishes a frame. The fix in the connection is to start a deadline when a frame begins and not extend it on further reads. I expect the constant becomes kFrameTimeoutMs. The timer logic in MbConnection still needs a look to confirm where it is reset today.

For the test I add a third peer, trickling, next to the existing two, and fold the three RawConnect checks into one QVERIFY. It sends the encoded frame one byte at a time, flushing each byte, and waits kFrameTimeoutMs / 6 between bytes. It stops when the socket is no longer connected, or after frame.size() - 1 bytes, so it never completes the frame by accident. A QElapsedTimer records how long this takes.

The test then asserts that trickling is unconnected and that this happened in under twice kFrameTimeoutMs. That pins the behaviour down: an idle-only timer would never fire, because the gap between bytes stays well below the limit. The check has one edge. The frame has to be long enough that its bytes at that pace outlast one frame timeout, or the loop ends before the drop. The silent and halfway checks stay as they were, with the bound now expressed in kFrameTimeoutMs, and the inbox must still be empty. A short comment above the test states the three cases.